The pointer and context-menu entry points still carry names taken from form-designer event handlers: Image1MouseDown, Image1MouseMove, Image1MouseUp, pmElementsPopup and MenuItemOnClick. Nothing in them says what they do, and the tests that call them read as if they were poking at widget events rather than at the logic. I want these functions to have names that describe their behaviour, and every caller, including the tests, the widget that forwards Qt mouse events and the header comments, should use the new names. No behaviour should change, and the existing tests should keep passing unchanged apart from the names.

Today the scheme widget forwards its Qt mouse press, move and release events to three free functions. Their names come from an image component: Image1MouseDown, Image1MouseMove and Image1MouseUp. A right release goes on to openContextMenu. The context menu's pop-up event runs pmElementsPopup, which sets popupOpen, turns off the hover timer and hides the balloon. Every menu item's click goes through MenuItemOnClick, which switches on a ContextTag value. The logic is fine. The names just describe where the calls came from rather than what they do.

I'm renaming them to pointerPressed, pointerMoved and pointerReleased, and to contextMenuAboutToShow and runContextItem. The "about to show" name matches the Qt signal this handler now hangs off. "run item" says that the function dispatches on a tag. I'll keep the signatures identical: State&, the button, x, y and the screen QPoint where they exist. That makes this a pure rename, and the test bodies only need their call sites swapped. Other callees get the same treatment where I touch them. Inside runContextItem the Wizard tag's call becomes addFromWizard. pointerMoved calls layoutWindow when the image has to grow. The ui hook setShowInfoTimer becomes setHoverTimerRunning. I could instead add thin wrappers with the new names and leave the old ones in place, but that keeps two spellings alive and invites drift, so I'm replacing them outright.

Several places need to change along with this. The pointer header declarations change, and its comment block stays the same. The context-menu header gets its declarations updated and also its comment, which says which function dispatches on the tags. The SchemeImage mouse overrides need their calls updated, and the release call needs its continuation line re-indented. The Pointer test fixture's press, move and release helpers change too. The main form is moving its menu wiring from member-function handlers to std::function commands built from small lambdas over State. That is related cleanup, but it is separate from these call sites. I still need to grep for any leftover references to the old names, such as in the UI interface that declares the hover-timer hook and its test double. Those have to follow or the build breaks.

In the context-menu tests nothing semantic changes. PoppingUpSuppressesHoverInformation still expects popupOpen set, showInfoEnabled false and one balloon hide. EveryTagClosesThePopupState still loops over the same tags, including unknown ones like 0, 42 and 100. The element-command tests still check that the right-clicked contextMenuId is used rather than the selection. They also still check that a freed slot does nothing, that the add tags place elements at the cursor, that the wizard tag respects cancellation, and that cut, copy and delete touch the clipboard and history as before.

Edge cases are just what the existing tests already pin down. Overlapping elements resolve to the lower slot on a right release. An opened menu that is dismissed without a tag keeps hover suppressed until the next press, which clears popupOpen. The switch tag flips only input points and records no history. Because I'm not touching those bodies, the tests should pass unchanged except for the identifiers.

The test coverage stays as it is. The point is that the suite compiles against the new names and gives the same results, which shows the rename didn't change dispatch. Anything that still calls an old name would fail to compile, so a clean build plus a green suite is the check.